When another Plexar process hands a command line to the running program, that line's exit status and answering mode must belong to that line alone. The program's own status and answering mode should be set aside while it runs and come back unchanged when it ends. Today the line queue juggles the engine's globals to do this, and the timing does not match when the engine actually reads and sets them. Each line should also declare whether a person answers it.

Right now `CliLineQueue::startNext` saves `g_exitCode` and `g_isInSuppressMode` into `m_ownExitCode` and `m_ownSuppress` when it takes a handed-over line, then sets `g_exitCode` to `exitstatus::kDone`. `endRunning` writes both back. That ties engine globals to the queue's own sequencing instead of to the moment the engine begins and ends the line. Work queued behind the worker can still touch the old values after the swap, so the program's status probably leaks into the sender's, or the other way round.

I am moving the save and restore into `CTAMBFrontController`, driven by the begin-line and end-line calls. These are handled at once on the main thread instead of behind the worker's operation. Begin-line says whether the line was handed over and whether it is suppressed, so every line sets `g_isInSuppressMode` for itself. End-line restores the saved values for a handed-over line. For the program's own line, a cancelled run is marked `kFailed`. The queue then only swaps streams and hands the code to the sender, so its comments and fields shrink and it no longer includes AppGlobals.

Tests should cover a handed-over line that changes the status and suppress mode, and check that both come back afterwards. They should also cover a cancelled own line ending as failed, and a malformed begin or end call that gets logged.